Numeric arguments to the point filter options are read leniently today. Text that is not a number, such as "-keep_xy 10 20 abc 40" or "-keep_every_nth x", quietly becomes 0, or whatever number leads the text, and the run goes on with a filter the user never asked for. That can drop or keep the wrong points with no warning. A bad numeric argument should instead stop option parsing with a clear error that names the option and the text it got. Well-formed numbers must keep their present meaning, including how large integers wrap to 32 bits.

Every numeric argument in this filter parser goes through lenient_int or lenient_real. Those are thin wrappers over strtoll and strtod with a null end pointer, so nothing checks whether the whole text was consumed, or whether any of it was. The same lenient calls appear in the option table lambdas (tile, circle, rectangles, boxes, RGB ranges, attributes, thinning, every-nth) and in the hand-written branches of LASpointFilter::parse (classification lists and masks, return lists and masks, random fraction and seed). A typo therefore turns into a real value, usually 0, and the filter is built from it.

I want strict conversions that fail on text that is not a number. The catch is where the failure has to travel. Most conversions sit inside std::make_unique argument lists in stateless lambdas that return a ConditionPtr. Giving each one an error out-parameter, or a null-return convention, would touch every entry and every constructor call. So I will make argument_int and argument_real throw OptionNumberError carrying the offending text, and catch it once at the parse boundary. I split LASpointFilter::parse into a thin wrapper and a parse_arguments worker. The worker keeps a reference to a std::string holding the option being read. It sets that string right after examined_by_filter accepts the argument, so the conversion sites never need to know their option's name. The wrapper prints "ERROR: '%s' needs a number but got '%s'" and returns false, the same failure signal the parser already uses for missing arguments. The header needs the new private member declared.

The new argument_int still reduces its 64-bit result to 32 bits through the unsigned casts, just as lenient_int did. Masks and large values that wrapped before keep wrapping, and the classification range checks against 31 and 255 still see the same numbers. What changes is text like "12abc": the list loops decide list length with is_digit on the first character, so such an entry is still counted as part of the list, and it now errors where it used to read as 12. The same applies to the optional seed of -keep_random_fraction, which is only taken when the next argument starts with a nonzero digit. Whether leading spaces, a plus sign, hex, or "inf" and "nan" are accepted depends on read_integer_text and read_real_text. I still need to check those before promising anything about such inputs.

Because current is set only for arguments the filter examines, the message always names a filter option, never an unrelated earlier argument. The exception should not escape from any other path. Only the conversions throw, and parse_arguments is the sole caller, but it is worth checking that no condition constructor swallows exceptions.

The same treatment belongs wherever these helpers are used. The transform option conversions (real, f32, u8, u16 and their clamped forms) switch to the strict calls. The writer factory's std::atoi and std::atof uses for -ocut, -chunk_size, -oscale_rgb and -io_obuffer move over too, with the same wrapper and message. Other callers of the lenient names probably exist and need a search, since the old names go away.

Tests should cover several cases. A non-numeric argument to a table option like -keep_xy and to a hand-parsed one like -drop_classification_mask should make parse return false and print the option name and the bad text. A trailing-garbage list entry such as "-keep_class 2 3x" should be rejected. Valid integers and reals, negative values, and an out-of-int32 mask that wraps should behave exactly as they do now.